The material drop-down, and other controls that lay out text as soon as they get it, are laid out twice on the way to the first frame: first in the default font, then again in ours. This is wasted work at startup. Each control's text should be laid out once, after it has its font.

Today create_material_box creates the combo box and fills it straight away. It adds every DENSITY_TABLE name with CB_ADDSTRING, sets the current selection to 0, clears the edit text and stores selection 0. The caller then sends WM_SETFONT, so the list items get laid out in the default font first and then again. The fix is to split the work. Creation makes only the empty box, and a separate list_materials does the filling. create_control calls list_materials after WM_SETFONT, next to add_page_tabs for tabs. Multi-line edits have the same problem, so they should be created with empty text and receive their text through set_window_text after the font is set.

Meaning must not change: selection is still 0 once the box is listed, the text field is still empty, and typing still gives -1. The header comment needs to say the box is created empty and is listed later. Every other caller of create_material_box probably also needs a look, since without list_materials it now gets an empty list. A test should check that after create_control the box holds five items, reports selection 0 and has empty text. It should also check that a multi-line box ends up with row.text.